After the program's Hide sends its windows to the task bar, a popup window that is already open but minimised does not come back when it opens again: it fades in where nobody sees it and cannot take the focus. Popups should come forward the same way every other window of the program now does.

Today fadeInPopupWindow gives the popup an owner if it is not yet visible, sets its opacity to 0.0, and then calls show(), raise() and activateWindow() before scheduling the fade on the main queue. Hide now puts windows away by minimising them, and show() does not restore a minimised widget. The popup can therefore stay in the task bar while the fade runs, and it never gets the focus that the comment relies on to close it on a click elsewhere. The old private bringForward in the app delegate did call showNormal() for a minimised window. That logic is moving into the shared bringWindowForward in ProgramWindows, which the other window controllers are switching to as well.

I would rather call that helper than copy a minimised check here. One place then decides how a window comes forward, including whatever it probably records for the unhide that reopen now does. The owner step and the zero opacity stay before the call, so the window is restored while still transparent and the fade runs as before. A test should open a popup, hide the program, open the popup again, and check that it is not minimised, that it is active, and that its fade completes. It should also check that a popup opened for the first time still gets its owner.